Damaged arithmetic-coded JPEGs decode as if nothing were wrong. A file cut off in the middle of an arithmetic-coded scan comes back whole, its missing rows filled in with invented data and no warning. Corrupt arithmetic data is let through the same way, and so, in any coding, is a restart marker found out of place. I want these reported as failures ("the JPEG data stops early" or "corrupt data in the JPEG scan (…)"), as already happens for Huffman-coded scans. Sound arithmetic files must still decode cleanly, including progressive ones, ones with restart markers, and ones whose bottom rows are flat.

Today `on_message` counts warnings and lets them pass, with one exception: `JWRN_HIT_MARKER`, where a scan's data stopped before its last block. `fill_buffer` handles the end of the file the way libjpeg's own sources do. It emits `JWRN_JPEG_EOF` and supplies a fake end-of-image marker. In a Huffman scan that is enough, because the decoder warns when it hits the marker early. The arithmetic decoder works differently. The encoder leaves out the zero bytes that end a scan's data, so the decoder runs into the marker after a scan as a matter of course, and past that point it silently takes zeros. A truncated arithmetic file therefore never raises `JWRN_HIT_MARKER`, and we hand on made-up rows as a success.

For the end of the file, the fix is to stop straight away in `fill_buffer` whenever the arithmetic decoder is still inside a scan. I can tell that from `arith_code` together with `input_iMCU_row < total_iMCU_rows`. A marker met mid-scan is harder, because from inside the decoder it looks exactly like a normal scan end. What gives it away is what follows: the rest of the scan's bytes show up as extraneous data, or a restart marker sits where it does not belong, or a segment runs past the file's end. So I record whether an arithmetic scan ran into a marker: all rows are read and `unread_marker` is set. I note this both from `on_progress` and just before `jpeg_finish_decompress`, and I keep the flag in `State`. Once it is set, `JWRN_EXTRANEOUS_DATA` stops the decode, an end of file during the following marker segment stops it, and whatever fatal error comes next, other than running out of memory or the file's end, is reported as corrupt scan data, with its own message in parentheses.

I also stop on `JWRN_MUST_RESYNC` and `JWRN_ARITH_BAD_CODE`, and report both as corrupt scan data. I considered flagging every arithmetic scan that ends on a marker as suspect, but that would fail sound files, since running into the marker is the normal case. Only what comes after the marker separates good data from bad.

Some of this cannot be helped. An end-of-image marker inside the data is indistinguishable from the scan's end, and djpeg cannot tell either, so it passes. Corruption is only known once the scan is over, so in a sequential file the rows already handed on go out with the failed decode. That is why the header comment's promise that no undecoded row is handed on has to be narrowed to Huffman-coded scans.

Other things need to change alongside this. `jerror.h` has to come after `jpeglib.h`, because the settings in `jpeglib.h` decide which codes `jerror.h` defines, and the arithmetic warnings depend on that. Out-of-memory should be checked first in the error mapping, so that neither the ended-source case nor the new scan flag can mask it. That also lets the `ended` test drop its exclusion for out-of-memory. `note_scan_end` needs a mutable decompress pointer, so `on_progress` casts to `auto` rather than `const auto*`. The decode path calls a `finish` step instead of `jpeg_finish_decompress` directly, so the flag is set before the trailing markers are read.

The tests need to pin down several cases. Sound arithmetic files must decode with no warnings: plain, progressive, with restart markers, and one whose flat bottom rows make the scan reach its end marker early. An arithmetic file cut at 60 % must fail with "the JPEG data stops early". A marker or junk inserted mid-scan, in single-scan, restarted and progressive arithmetic files, must fail as corrupt scan data. A Huffman file whose restart marker is out of place must fail the same way.